The product-split dialog's collect step and the selected-total calculation each filter the bill's lines by selected id with their own copy of the same loop. If one copy changes, the lines sent for payment and the total shown can drift apart. Both should share one selection rule.

Today seciliToplam walks the lines array itself. It returns 0 when the input is not an array, and for every line whose integer "id" is in secili it adds bicim::kurus of the line's amount. UrunBolDiyalogu::_tahsilEt repeats that id check over m_kalemler to build secilenKalemler, the lines sent for payment. The dialog needs the lines themselves, not a sum, so I plan to pull the filter out into bolme::seciliKalemler. It returns the matching lines in the bill's order, or an empty array when the input isn't an array. seciliToplam then sums over its result, and the dialog calls it in place of its loop. That file also drops its algorithm include, since nothing there uses std::find any more.

The behaviour should not change. A non-array still gives a total of 0. Lines with no id, or an id that isn't selected, are skipped. Summing still happens in kurus. A test should pin down that seciliKalemler keeps the bill's order rather than the order of secili, that it returns empty for a non-array, and that seciliToplam matches the sum of the returned lines.